The worksheet can be printed in SI beside its US values, but only the input kinds have a conversion. Its working quantities cannot be shown in SI. These are the dry-air mass flow, the heat rate, the enthalpy differences and driving forces, the reciprocal differences in the Merkel integral, air density, and air volume rate in plain cfm. Each one needs its own conversion rule. An enthalpy difference in particular must convert without the enthalpy datum, otherwise the SI figure is wrong by a constant.

The units header holds a Quantity enum. Each member is a kind of input, and each has a conversion in which SI = (US − usDatum) × siPerUs / divisor. Enthalpy carries the 7.68 Btu/lb datum, because the US zero is dry air at 0 °F and the SI zero is at 0 °C. The worksheet now needs SI for the values it computes. A dh or a driving force is a difference of two enthalpies, so the datum cancels and only the 2.326 factor applies. Reusing the enthalpy kind would subtract 7.68 from a difference and give a wrong number, so it needs a separate kind. The same goes for 1/d, which converts by the reciprocal factor, for lb/h, Btu/h to kW, lb/ft³, and ft³/min to m³/h. The last is not the existing "thousand cfm" kind, because the worksheet forms the rate in plain units. I add these six members after kHours, in table order, and document in the header comment that an enthalpy difference loses the datum.

The conversions array in the source file grows from 17 to 23 entries, in the same order, so that the kind-order check still holds. Heat rate needs a divisor of 3600 × 1000, so I add a watts-per-kilowatt constant. Tests should pin each new factor against the unit definitions in both directions. The lossless round-trip loop should run up to the last kind, kAirVolumeRate. The worksheet tests should check the SI columns.